Two problems with the find panel. First, its match-count label falls out of step with reality. Switching the interface language, for example to Persian and back to English, should leave it showing the correct count in the current language. Undoing a replacement should bring the count back to what it was before. Second, when the floating find panel sits over the lower half of the editor, a match found underneath it stays hidden behind it. The count should always be correct and in the current language, and the panel should never cover the match the user just jumped to.

Today the count label, "labelCount", is probably refreshed only when the search text changes or a Find/Replace button runs. A language switch retranslates the panel's widgets from their static strings. The label's text is built at runtime from a number, so it probably goes blank, keeps the old language, or is left with untranslated digits. Persian should show "۳ مورد" for three matches, with a Persian numeral. Switching back to English should give "3 matches" again. Undo is similar. Replacing the first of three "ab" correctly shows "1 of 2". Triggering actionUndo puts the text back, but the count is probably never recomputed, so it can stay at the post-replacement value. I plan to rebuild the label from the current count whenever the language changes. I also want the document's content changes, including undo, to schedule a recount and not rely on the panel's own actions. Because the recount may be deferred, the test should wait with QTRY_COMPARE rather than compare at once.

The covering problem happens because the find dock floats freely. A user, or a small screen, can place it over the viewport. Moving to the next match only makes the cursor visible in the viewport's terms and ignores the panel's frame. Two fixes suggest themselves. One is to always move the panel away from the match. That makes the panel jump around under the user's mouse, which is disruptive. The other is to always scroll the view. That fails near the end of the document, where the view cannot scroll any further. So I prefer a combination. First I scroll the view so the match lands outside the panel's frame. Only when scrolling cannot clear it, as with the last line, do I move the panel. A docked panel does not overlap the viewport, so nothing should happen in that case.

The edge cases I need to handle are these. The match must also remain inside the viewport after scrolling, not just away from the panel. The panel should be moved only when it actually intersects the match rectangle. Any comparison has to use global coordinates, because the dock's frameGeometry is in screen terms when floating, while cursorRect is in viewport terms.

For the tests, I need gui/language.h in the find test so it can call Language::apply, and the test should start in English. The count test is data-driven with two rows, a language round trip and an undo of a replacement, and both should end at "3 matches". The panel test uses a 700×500 window and a hundred lines of "text". One row puts "needle" on line 40, where scrolling should be enough. The other puts it on line 99, the last line, where the panel has to move. The test moves the dock over the lower half of the viewport and puts the cursor at the start of the document. After clicking pushNext, it checks three things. The selection should be line*5+5 to line*5+11. The cursor rectangle should lie inside the viewport. The dock's frame should not intersect that rectangle.